Collecting the distinct values of an attribute across a large catalogue is slow and uses a lot of memory. Every value and every piece of it gets trimmed and copied into a new string, even though most values repeat. The distinct-value collection should avoid these needless copies while still giving the same results.

Today ObetnijBiale takes a const QString and returns a QString built with mid, so every trim that cuts something produces a fresh string. In ZbierzWartosci each display value is trimmed, split at ';', and each piece trimmed again. The pieces are then stored in a QStringList and a QSet<QString>. That means allocations per record, most of them for texts already seen. I want the distinct-text collector to hold views into the records' own texts, which do not change during the pass. For that, trimming has to work on a QStringView and return a view. So I add a QStringView overload that does the trimming on the view. The existing QString overload calls into it and hands back the original string when nothing is cut, just as mid already did. I declare the new overload in the header too.

The overload choice needs care. Calling ObetnijBiale with a QString must still pick the QString version, and the QStringView version has to be called explicitly.

Some values cannot be kept as views. Money values are formatted into a buffer, and quoted pieces come out of RozdzielLinie as new strings. Those get copied into stable storage. A deque is the right container for that, because its elements do not move when more are added.

Tests should cover:
- text that is all blank gives an empty result;
- text with nothing to trim comes back unchanged;
- control characters at both ends are removed;
- collected values keep their first-met order, are the same as before, and include both quoted pieces and money values.